The GUI code has several separate wait-cursor helpers. Record dialogs use TBusyCursor, the GPS route dialog has its own private one, and the act form sets and restores the cursor by hand. Headers are also spread across oddly named folders, and qt_text lives under imaging. Bring all wait-cursor handling onto one shared helper and regroup the GUI headers by feature, so the code is consistent and easier to find.

In this file, ReadSelectedTrack shows a wait cursor while it reads the chosen part of a GPS track. It does this with a TBusyCursor local. That class is defined in the record-dialog picture file next to TPicturePane, which is why this file includes record_dialog_picture.h at all. The GPS route dialog has its own anonymous TWaitCursor, and TActForm::FillList calls setOverrideCursor and restoreOverrideCursor directly. That is three versions of one idea. I'm moving that RAII struct into gui/common/wait_cursor.h, with copying deleted, and using it everywhere. I'm not keeping TBusyCursor, because the struct already in the code is the cleaner one. Because the cursor is restored in the destructor, it is restored on every later return and on exceptions too.

Here I switch to a const TWaitCursor, drop the picture header include, and change the other includes to the new paths: gui/record, gui/links and gui/common/qt_text.h. Every user of the moved headers needs the same path update, and so does the build file list, which I still need to look over. The existing record-dialog track tests should still build and pass. A useful check is that the override cursor is cleared after ReadSelectedTrack returns, including when it returns null.